The simulated stand's amplifier keeps exactly the same gain for as long as the simulator runs. A real amplifier drifts as it warms up, and that drift is what a dwell or a levelling loop has to cope with. I want to be able to start the simulator with a slow gain drift of a chosen size, given on the command line as `--drift-db` in hundredths of a dB. Out-of-range values should be refused the way other bad arguments are. With no drift asked for, it should behave as it does today.

Today main parses seed, port, probe-delay and log. It checks seed, port and probe-delay with whole() against an upper bound, fills StandParameters with the seed and probe delay, and builds CSimStand. The model now gets a gainDriftDb field, which means a sinusoidal drift over gainDriftPeriodS starting from a phase the seed chooses, and 0 means no drift. What is missing is a way to set it when the process starts. I'll add a --drift-db option that takes a whole number of centi-dB, because whole() only accepts unsigned integers. Taking hundredths keeps the same validation path as the other options instead of adding a separate parser for floating-point text. I cap it at 300, so at most 3 dB, and return 2 when it is bad, like the other options. I convert it with double(driftCdb) / 100.0.

The default stays at 0, so a stand started without the flag gets no drift and GainDriftDb() returns 0. I leave the period at its model default because there is no flag for it. The option has to go into addOptions too, or the parser will reject it.

The model test should pin down these things: no drift by default, the swing stays within ±amplitude, it changes slowly over one second, and a different seed gives a different phase. RefusesBadArguments should also get a "--drift-db 301" case.